The document never loads the country list or the rate table, and the traveller profile cannot be read or written because both profile calls do nothing. A run that knows where its configuration files are should load countries and rates when the document is created. It should also read and save the traveller's section of the profile, so that allowances and personal details actually work.

Right now the CFerdixDoc constructor only sets up the traveller and the clock. ReadProfile and WriteProfile are empty placeholders, so nothing ever comes from the configuration files. I'm adding an optional FileLocations pointer to the constructor, defaulting to null. When it is given, the document keeps its own copy and loads the countries and then the rates. When it is null, the document stays empty, which keeps tests and a run without files working as they do today. Keeping the locations on the document, and exposing them through Files(), lets the loaders and the profile code find paths without passing them around every time.

The profile functions move to their own file. WriteProfile becomes bool so callers can report a failed write, and that file also provides a way to save the start language. Callers that build the document or call WriteProfile will probably need a look. A test should check that a null pointer leaves m_countries empty, and that given files fill the countries before the rates.